The CLI command sources are laid out inconsistently. Some long printf/fprintf calls run past the project's line width, and others are wrapped in different styles. The ports command's --help text should be laid out in the same style as the rest, so the code stays easy to read and review. The output must stay exactly the same.

In PortsCommand the --help branch passes a four-line string literal to std::printf. The first literal sits on the same line as the call, and the continuation literals are aligned under it, which pushes them well to the right. The other command files are being rewrapped to one layout at the same time. Examples are Usage in the osc and modbus commands, SampleCommand's usage line and ViewCommand's help. In that layout the call opens on its own line and each argument is indented one level below it. I will apply the same layout here rather than keep the aligned form, because the aligned form is what breaks the width limit and differs from its neighbours.

This is whitespace only. The adjacent string literals still join into the same text, so the help output, the return 0 and the argument loop do not change. A test need only confirm that ports --help prints the identical text and exits with 0. The remaining command files probably still need a check for the same wrapping.